The script compiler's tests say nothing about carriage returns inside a line, or about where the free text of a command such as definequote ends. Scripts saved with Windows line endings, or with a stray CR, then depend on behaviour that nobody has pinned down. I want tests that fix the format's rules. A CR swallows exactly one following byte, whatever it is. What may follow that byte is also specified. Quote text ends at a line feed, at a CR plus one byte, or at end of file. Then any later change to the tokenizer that breaks existing scripts gets caught.

The existing table in TokenizerSplitsWordsLikeTheFileFormat covers blank lines with LF and CR LF, and tabs that belong to words. It never puts a lone CR in the middle of a line. I add three cases that pin the rule down. "define A\rB 5\n" must give no errors and a value of 5, because the CR eats "B" and the space after it leads on to "5". "define A\rB\r\n5\n" must give one error and a value of 0. Here the byte after the swallowed one is not a space or zero byte, so the position stays put: the next CR becomes an empty value token and "5" is an unknown word. "define A\r\n\t5\n" must convert to 5, because after CR LF a tab opens the next word and the conversion skips leading white space like "%i".

Quote text needs its own test, because the rest of a line follows different ending rules from a word. Each case compiles a definequote and checks the error count, that exactly one quote exists, and its text through Field. A trailing space before LF stays in the text. "hi\rXnext" yields "hi", because the CR takes "X" with it. "next" is then an unknown word, which accounts for the one error. With "hi\rX\n" the LF after the swallowed byte is an empty token of its own, and "next" is still the one error. Text that runs to end of file with no newline must compile with no error.

Two edge cases matter most. If the number is the last thing on its line, the text is taken from the whole next line. And after CR LF, leading spaces before the text are skipped, so the result is "indented". Each case gets a scoped work directory and a fresh context, so no state carries over between cases. Whether the tokenizer already does all of this, or needs adjusting to match, still has to be checked by running the cases.